The simulator slows down badly, and uses far more memory than it should, when a host file describes a large fabric: many targets, very many LUNs, or a program that opens and closes device handles over and over. It also does avoidable work on large flash writes. Test programs that enumerate discovered targets by index or send SCSI commands across such hosts become unusably slow. The C interface should keep its behaviour exactly: the same handle numbers, statuses, journal lines and lookup results. Per-call cost should no longer grow with the size of the host or with the number of handles ever opened.

Right now this file holds everything: the global State, host loading from TORVEX_SIM_HOST, the journal writer, fault matching, handle resolution, the write accounting that drives power cuts and interrupts, and the SCSI forward declarations. Other sources in the simulator now need the same helpers, so I am moving them into a shared header, sim_calls.h. This file then keeps only the exported Tvx* entry points and the few helpers private to them, such as RegionWrite and the status text table. The behaviour of the moved helpers has to stay as it is.

Handles live in a std::map keyed by handle number. Every call pays for a tree lookup, and open allocates a node that close frees. Handle numbers are handed out in increasing order from nextHandle, so a vector indexed by handle minus a base does the same job. An open appends a Handle and counts it in openHandles. A close does not erase the entry: it marks it with port -1 and decrements the count, so later numbers keep their places. To stop the list growing without end, when an open finds no handle open it clears the list and moves handleBase to nextHandle. Numbering still goes on, so a stale handle is never reused. TvxSimReset must set openHandles to 0 and rebase in the same way. Resolve and the new FindHandle must treat an index out of range, or an entry with port -1, as TVX_ERR_INVALID_HANDLE. GetHost decides whether it may reload by testing whether the handle map is empty. With closed entries now left in place, that test probably needs to use openHandles, and I need to check it.

TvxGetDiscTargetProperty counts discovered targets on every call, so walking the whole list by index costs quadratic time. The per-port discoveredTargets list, built by IndexTargets, gives the index-th discovered target directly. It stays correct only if IndexTargets runs after loading and after anything that changes a target's discovered flag, so I need to check every place that touches targets. The SCSI side gets the same treatment. Lookup by port WWN becomes a sorted search that keeps the "first target with that name" rule, and LUNs carry their fixed data inline, with scripted answers only where a script exists.

TvxUpdateOptionRom always allocates a flash-sized buffer, fills it with 0xFF and copies the image in, even when the image already covers the flash. I will pad only when size is below chip.flashSize; otherwise I pass the caller's buffer directly, with length flashSize. The journal digest still covers the caller's buffer and size, as before.

The chip no longer caches generated region contents in genCache; it keeps regionWrites per region code instead. So FinishWrite needs to know which chip was written and, when the data actually landed, which region. RegionWrite sets stored only on the branch that accepts the write, whether it returns OK or TVX_ERR_RESET_DISABLED. Rejected writes pass null and must leave the counts alone. Other callers of FinishWrite presumably keep the old argument list through defaults.

Tests should pin down several things. Handle numbers keep rising across close-all and reopen. A closed handle, or a handle from before a rebase, returns TVX_ERR_INVALID_HANDLE. AEN enable works through FindHandle. Discovered target indices match the old walk, including an index past the end. An option ROM shorter than the flash still leaves the tail as 0xFF, and a full-size image writes the same flash. Journal lines, including the fnv1a64 digest and power-cut counting, must come out identical.